When the application runs on Qt's offscreen platform (headless runs, CI, scripted use), a hint or error message opens a modal message box that no one can see or dismiss, so the run stalls. On that platform the message should go to standard error instead, and execution should carry on.

HintMessage returns early when a hook is installed. Otherwise it builds the title from kHintTitle and opens QMessageBox::critical for the Error kind, and presumably a non-critical box for other kinds. Both box calls are modal and block until someone answers. On the offscreen platform nobody can answer, so a single hint hangs the process. The hooks cover tests that install them, but plain headless runs don't. My fix is to check QGuiApplication::platformName() for "offscreen" after the hook check and the title setup. When it matches, I print "title: text" with fprintf to stderr, converting both through toUtf8, and return before any box is built.

Keeping the hook check first means hooked tests still intercept messages as they do now. I'm using cstdio rather than qWarning so the text stays plain, with no message-handler formatting around it. I also need to make sure QGuiApplication is reachable through the existing includes. A test should run under QT_QPA_PLATFORM=offscreen with no hook set, call HintMessage, and check that it returns at once and that the title and text appear on stderr.